The trailing comments on the byte assignments in the TargaDepthCode test do not line up with the comment on the long append line below them. The project's source formatting should be consistent so that a formatter run leaves this test unchanged and does not churn it in later reviews.

In the IsSetOnlyByADecodedTypeAndDepth test, the header bytes of `undecoded` are set one per line, each with a trailing comment. Those comments start one column to the left of the comment on the following `undecoded += std::string(3 + 12, 'x');` line. The formatter aligns consecutive trailing comments into one column, so it wants the whole block, append line included, lined up together. Other parts of the project show the same alignment pass: the header writes in SaveToStream, plus some reflowed initialisers and conditionals. I will only add one space before each comment so they share a column with the append line.

Nothing about behaviour changes. The byte offsets, the values and the kTargaDepth32 expectation stay exactly the same. There is no new test. The check is that the formatter leaves the file untouched on a second run and that the existing tests still pass.